Starting the writer pool opens its database connections one after another. Each login costs a password check on both ends, so with many writers the startup delay adds up. The connections should be opened at the same time. A server that refuses some of them should still give fewer writers, with each refusal logged.

Right now the pgs_writer_pool constructor loops up to `writers` times. Each pass constructs a pgs_connection on m_conninfo, and each one waits for the one before it. On the first exception it logs "A writer connection could not be opened" and stops the loop. The table finisher constructor does the same thing with its own loop. The real cost is the serialized login, so I'll add one shared helper, pgs_open_connections, next to pgs_connection. It starts one thread per connection, joins them all, logs each failure using the caller's `what` text, and returns only the connections that succeeded. Both the pool and the finisher will use it. Keeping a separate loop in each place, or only threading the pool, would leave the two copies to drift apart.

One behaviour changes. A refusal no longer stops the remaining attempts, because every attempt is already running. That means several failures can each be logged, and the count can land anywhere from zero to `writers`. size() still reports zero when nothing opened. A test should point at a server with a low connection limit. It should check that the pool comes up with fewer writers, that each refusal is logged, and that startup takes about the time of one login, not the sum of all of them.